The settings pages have behaviour that no test holds in place. In a locale like Russian, the one-letter weekday headings on the schedule page must be whole characters, not the first byte of a multi-byte name. Both pattern lists on the archive page must look and act alike: one column filling the width, fixed rows sized to the system font, and the filter description as a tooltip. A directory derived from an archive name must replace characters a directory cannot hold with "$". A frame with no status bar must keep no volume note. Each of these needs a test so it cannot quietly regress.

The existing tests check the IO limit, the archive page's contents and toolbar, renaming a default archive directory against a chosen one, and the volume note. Several edge behaviours go unchecked. Non-ASCII weekday initials, the pattern grids' setup, characters that are illegal in a directory name, and a missing status bar are the places where I expect slips. I want each pinned down in this file.

The weekday initials are the delicate one. The user's locale is read once per process, when the first page is built, so the test has to switch locale before any page exists. I plan a fixture derived from SettingsPages that asks TestLocale for ru_RU and sets LC_ALL through a ScopedEnvironment member. If the locale cannot be built I fall back to C.UTF-8 so the environment is still sane. The test then asserts the locale name is not empty, with a message blaming localedef. If the first short weekday name from FWStringConverter::Local() is not "Вс", the locale was cached before this test ran. In that case I skip the test rather than fail it, because ctest gives each test its own process and the check holds there. Indices 1 through 7 of m_timeOfDayControls are probably the day labels, as static texts. I join their labels and expect the first letter of Вс Пн Вт Ср Чт Пт Сб, Sunday first. Each of those letters is two bytes, which is the whole point: a byte-wise cut would show up here. This needs FWStringConverter.h and FWTestLocale.h included.

For the pattern lists I loop over both grids. Each should have exactly one column, and that column is the stretch column. Row, column and grid resizing by dragging is off. Selection is by cells, and the cell highlight uses RequiredColour. A row must be at least as tall as the font's character height and at least FromDIP(17). One scroll step must equal one row, and the column label height matches the row height. Labels align left and centre vertically. For the width, I allow a two-pixel slack when comparing the column plus the row labels against the client width, since borders probably eat a little. The grid window's tooltip should be the description of ArchiveFilter's class info. That needs ArchiveFilter.h.

In the renaming test, I clear the directory field and then type the name "Tax/2024". The slash cannot go into a directory name, so the derived path should be Root() plus "backup/Daily/Tax$2024/". Clearing first matters, because an empty directory is what makes the name drive the default. The step fits before the existing check that an empty directory gets the default at the next name change.

For the volume note, I detach the frame's status bar and call UpdateVolumeLabel with a different path. Then I check that m_volumePath still holds the previous archive directory and did not move. I restore the status bar afterwards so teardown and screenshots are unaffected. Unlike the previous volume checks, this one deliberately skips wxTestPump, because UpdateVolumeLabel is called directly.

Alongside these, the validator tests elsewhere gain a case where ArchiveRuleNameValidator is handed a null cursor or a null member. Either should raise an internal consistency error with a fixed text, while a valid pair raises nothing. That covers the guard from the validator's side, so this file only needs the page-level checks.